The tests for reading parameter boxes from the drive, writing them to files and marking changed values each carry their own helpers. There is a local text-colour helper, colour literals written out in full, and a nested conditional to pick a box from the KG, VG or POS array. Other test files need the same lookups, and the copies drift apart. I want these tests to use the same vocabulary as the rest of the suite, so that a change in how boxes are found or coloured is made once.

The load-while-a-tick-is-running scenario does not belong with these parameter tests and should be covered with the polling behaviour instead.

These parameter tests define their own textColor function, which reads QPalette::Text from a QLineEdit. They then compare the result against QColor(255, 0, 0) for "typed, not confirmed" or error boxes, and against QColor(Qt::black) for confirmed ones. The marking test also builds a small ternary chain that maps a BoxArray value and an index to txtKG, txtVG or txtPOS. The setup tests in another file are growing new failure rows in the same rig-based style. The more test files lean on the shared FormRig, the more these private copies become a liability. If the rig ever changes how a box is reached, or what colour means "confirmed", each copy has to be found and fixed.

My plan is to drop the local helper and call a static textColor on FormRig. I will compare against named Red and Black colours from the shared test support rather than literal QColor values. The test then reads as the rule it checks, red for unconfirmed or "ER" and black for confirmed, and the exact RGB lives in one place. For box lookup I will use a rig accessor that takes the array and index, so the marked-values lambda shrinks to one call. The box there can also be const, since it only reads the tooltip. I considered keeping the helper and just moving it into a header for every test to include. Putting it on the rig is better because every test already builds a FormRig and the lookup naturally belongs to the form the rig wraps.

The "everything fails" case currently walks txtKG, txtVG and txtPOS by their own indices. I will switch it to walk ParameterMap::loadOrder() and fetch each box through the rig. That ties the check to the parameters a read actually touches, which matches the 25-line, 25 × 2025 ms timing asserted just above. The edge case is whether any box in the three arrays sits outside the load order. If one does, the old loop would demand "ER" from a box the read never addresses, and the new loop silently stops checking it. I need to confirm that loadOrder covers every box in the arrays, or accept that boxes outside it are not the read's business.

The loadDuringTickWaitsAndPollingResumes test drives PollIdle, PendingAction, Timer5_Timer and Timer1's interval. That is polling and deferred-action behaviour, not parameter handling, so I will take it out of this file. I still need to check that the polling tests cover the same ground. Those are: a Read clicked while the poll is busy sends nothing and sets PendingAction to 4, the next idle tick runs the 25-line load, and Timer1 comes back active at 100 ms so the lamps do not freeze. Losing that guarantee would be a real regression.

Other changes have to come with this. FormRig needs the static textColor, the box accessor and the named colours, and other test files that hand-rolled the same helpers should move over too. The asserted values in these tests do not change, so any failure after the change points at the helpers, not at the form.

What the tests should keep pinning down: a typed but unconfirmed value is red, a confirmed read value is black, and oversized or failed replies show "ER" in red. A full read with no replies leaves every loaded box at "ER" after 25 lines and the expected elapsed time. Only a locally edited box carries the changed-value tooltip, and a fresh read clears it.